The weather reader keeps its state (the open file, the record bracket, the earlier, later and current values, the day-of-week, day-type and daylight-saving tables, the pending ambient-temperature check and the last applied day) as loose members of the run state. These sit alongside the contaminant, control-value and wind-pressure readers' members. The boundary files' state should live together in one place so it can be handled as a unit in a fixed order. Also, restarting a run should not touch the weather file when the run never read one, while a file cut short by "*" must still be restarted.

Today every weather routine reaches straight into FlowmirState for its fields: wthFile, wthBracket, wthPrev, wthNext and wthNow, the dyw/dyt/dst calendar tables, wthCheckT and wthDay. The other boundary readers do the same with their own fields. The contaminant file uses ctmBracket, spindx and ctmPrev/ctmNext. The wind pressure file uses wpcBracket, wpcWP1 and wpcMf1. Nothing in the layout says these belong together. Any code that wants to treat all boundary files alike, for instance walking them in their fixed order, has to know each scattered name.

The plan is to gather them into a boundary-state member reached through fms->bnd. In this file that means every weather field moves, including the pointer passed to openInput_bracket, useInput_bracket and releaseInput_bracket, and the Bracket handed to firstRecord_bracket and advance_bracket. I keep the field names as they are rather than renaming them to something shorter inside the new grouping. That way the edit here is purely a change of path, and the logic of readCalendar, applyCalendar, the wind direction unwrapping and the interpolation in WTH_get can stay as it is. Fields that are not the reader's own state stay on FlowmirState: wthPath, dayOfWeek, dayType, dstFlag and the ambt outputs. The readers fill those in for the rest of the engine.

The one behavioural point is WTH_restart. Right now it calls WTH_init unconditionally. WTH_init closes any open stream and then opens fms->wthPath again, so it tries to open the weather file even when the run never used one. I want restart to do nothing in that case. The test cannot just be whether wthFile is open. When the file ends early with "*", the stream is released and wthFile goes null, yet the run did read that file and its calendar tables stay allocated. Such a run still has to start again from the top. So the early return checks that both wthFile and dyt are null. dyt is allocated in WTH_init and is freed only in WTH_close, so it is a reliable mark that a weather file belonged to this run. A repeated run also keeps the tables from its first call, which fits this check.

Edge cases follow from that. A restart after WTH_close should also skip, provided fre_vt leaves the pointers null. That still needs a look, because if fre_vt does not clear them, dyt would dangle and restart would reopen the file. WTH_get_day_type and applyCalendar already guard against a null dyt and a zero entry, and they keep doing so through the new path. The memcpy calls take sizeof of bnd.wthPrev, which is still a fixed array, so the copy size stays right.

Other files must follow: the struct declaration itself, the contaminant, control-value and wind-pressure readers, and any engine code that reads wthNow or the calendar tables. All of them need the bnd path, and the compiler will find every stale reference. Initialisation should also be checked. Wherever FlowmirState is zeroed, the nested member must come out zeroed too, or the null tests on wthFile and dyt break.

For tests I would pin down three things. First, a run without a weather file survives a restart without any attempt to open wthPath. Second, a run whose weather file ends in "*" is restarted from the top and gives the same first-day values and calendar as the initial run. Third, an ordinary repeated run produces results identical to those from before the regrouping.